Index keys built from expressions do not always match what other xBase programs write. An index on a bare Integer field should use the 4-byte key those programs use. An index on a bare DateTime field should order records by time within a day, not only by date. A character expression that is blank-width must still give a usable key. DATE() inside an expression reads the system clock directly, so the application's own replaceable clock is ignored and tests cannot fix "today". These gaps matter for sharing index files with other programs and for repeatable results.

Today keyLength() gives a character result's width on a blank record, 8 for numeric and date results and 1 for logical ones. evaluateKey() pads character bytes to that length and turns numeric and date values (a date as its Julian day number) into the 8-byte order-preserving double. An expression that is only an Integer field therefore gets an 8-byte double key, while other programs write 4 bytes for that field type. A bare DateTime field loses its time of day. A character expression whose blank result is empty gives a zero-length key, and a result wider than its blank width has no rule for being cut.

I will special-case only the bare field. Once a value becomes a numeric result, the expression no longer knows it came from an Integer field. For that case keyLength() is 4 and the key is the big-endian value plus 0x80000000, through a public encodeIntegerKey next to encodeNumericKey. A bare DateTime field keeps the 8-byte double but adds the time as a day fraction. The character key length is at least 1, and longer results are cut. The header should state plainly that the evaluate functions return false, an empty text, 0 or the empty date when called on the wrong type. It should also say that evaluateCharacter's view may point into the record.

For DATE(), I want a settable function pointer. Its default is the local date, and passing nullptr restores that default. That way the application can install its replaceable clock. The implementation file still needs these changes, and any index code that relies on keyLength() being 8 for numbers needs a look. Tests should cover the Integer key bytes at INT32_MIN, -1, 0 and INT32_MAX, which must sort as unsigned byte strings. They should check DateTime ordering within one day, a key length of 1 for a blank-width character expression, and DATE() under an installed clock.